Save As, Save Block and Export Plot can silently overwrite an existing file. The file type's extension is added only after the file dialog closes, so the dialog's own "already exists" check looks at the name as typed. Typing "run07" with the .INT type replaces run07.INT without a question, and the same happens with block text and exported pictures. What I want is for each of these commands to ask once, using the final name that will actually be written, before anything is touched, with No as the default. Choosing No must leave the old file and the window's title as they were. A new name should not ask anything.

Today saveMeasureAs works out a target (path, type, refusal), writes with writeMeasure, and on success records the path in the measure and remembers the name. OnSaveBlock also resolves a target and calls writeBlockText. OnExportPlot takes the dialog answer, asks for the export size, and only then works out the real path through exportPath and formatOfFilter. In all three the extension is applied after the file dialog. The only overwrite check is the one the dialog does itself, and that check only sees the name the user typed. That is the cause: "run07" does not exist, run07.INT does, and nothing asks about run07.INT.

Setting a default suffix on the dialog would be the obvious fix, since the desktop file dialog already supports one. It doesn't fit here. The extension follows the chosen filter, exportPath also picks the format, and the export code clears defaultSuffix on purpose. The dependable point is the one where the final path is known. So I'll put one shared question helper, mayReplace(owner, path), in its own header. It returns true when the file does not exist, and otherwise asks "<name> already exists. Replace it?" through the modal UI with No as the default. In saveMeasureAs I call it only when there is no refusal, so a refused type still shows its warning and not a question, and a No returns false before the write. Returning false means the window keeps its title and path. A "Save changes?" close that goes through Save As then stays open, which is what I want. OnSaveBlock gets the same check after its refusal warning.

For the export, I have to move the exportPath computation before the size dialog so the question comes first. Answering No then returns without asking for a size. Doing it the other way round would ask for a size that then gets thrown away. The desktop file dialog setup is probably worth pulling into a shared routine while I'm in there. Whether the dialog's native overwrite prompt should then be switched off so the user isn't asked twice still needs a look.

Edge cases: a name typed with its extension must be asked about once, not twice. A fresh name must ask nothing. The question has to show the file's name, for example "run07.INT", and not the full path. The unscripted answer in tests has to count as No. Existing tests that already overwrite files, namely the failed-save test with its file size limit and the failed-export loop, now need a scripted Yes pushed before each write, or they would stop at the question and never reach the failing write.

The test should pin down the exact question texts in order: run07.INT, block.TXT, then run07.INT again through saveMeasureAs with a scripted No to that question. It should check that no warnings appear, that both old files keep their exact contents, and that the window title has not moved to the new path. After that, answering Yes to a full name writes a readable .INT with the 40 samples and retitles the window. The block file should end up with exactly ten newlines for the 10-sample block. Saving to "fresh" should create fresh.INT with no further question. The question count should stay at five at the end.

For the plot export test, writing over plot.png with no script should ask once, ask no size, and keep the bytes. A Yes followed by an export at 640×360 should then replace the picture at that size.